The overlay test in MainFrameOverlay holds a reference to the left channel's display data, taken once right after the first start. Each run now builds fresh display objects, so that reference goes stale after a stop and restart, and the later checks can read freed or outdated data. The test needs to read whatever display data is current at each check, so it stays reliable.

Right now the test binds a const SpectralData reference from frame.Processing().GetDisplayData(0) once, just after the first OnStart. It then polls PeakFrequency on that reference, first to wait for the 1 kHz tone and much later, after RefreshFromSettings and a second OnStart, to wait for the 2 kHz tone. Since each Run now creates new display objects, the second wait is probably looking at an object from the earlier run. That object may have been destroyed, or it just never changes again. Either way the 2 kHz wait could hang until timeout or read memory that is no longer valid.

The fix is to stop caching the object and look it up fresh on every poll. I'll turn it into a small lambda that captures frame, calls GetDisplayData(0) each time and returns the peak frequency. Both WaitFor conditions will use it, and a comment will explain why. Caching a pointer again after each OnStart would also work, but it is easier to get wrong if more restarts are added later. The test still has to pin down two things: the live peak settles near 1000 Hz after the frame counter reaches at least 6, and after the restart it moves to near 2000 Hz. Any other test that keeps display data across runs probably needs the same treatment.